The launcher's self-update code hands back raw integer errno values: the starter for the new launcher reports its failure as an int, and a missing executable path defaults to ENOENT. The rest of the platform layer reports failures as std::error_code. The self-update interface should use std::error_code too, so that spawn errors pass through unchanged and callers and tests handle one error type.

Today `LauncherStarter`, `start_launcher` and `SelfUpdateOptions::exe` all carry a plain `int` as their error, and the header pulls in `<cerrno>` only so that `exe` can default to `std::unexpected(ENOENT)`. In the implementation, `start_launcher` takes the `std::error_code` that `ChildProcess::spawn` returns and unwraps it with `.value()`, so the error category is lost. That matches none of the platform headers, which report every failure as the system's `std::error_code`. I am switching all three to `std::error_code`. The default for `exe` becomes `std::make_error_code(std::errc::no_such_file_or_directory)`, which carries the same errno in the generic category. I also swap the `<cerrno>` include for `<system_error>`.

I am keeping `sys_error_text` as it is and passing it `.value()` at its two call sites in `run_self_update`, the missing-exe path and the failed-start path. That keeps this step narrow and leaves the user-facing messages identical. `start_launcher` then forwards `child.error()` directly. Any test or caller that builds a `LauncherStarter` lambda or fills `SelfUpdateOptions::exe` with an int error has to change, and those probably need a search across the project. A test should check two things. When the injected starter fails with a given `std::error_code`, the outcome's message contains that error's system text. When `exe` is left at its default, the run fails with the "no such file" text once an update is due.